The start-up routine in the runtime layer calls console and random-number set-up and tear-down directly, so it depends on those modules. The runtime sequence should be reusable without them, with each program choosing which services get prepared before its main routine and released after it.

Today startUp calls initConsole, then tries setUpThreadRecord; on failure it calls shutDownConsole and exits with threadRecordFailureExitCode. Otherwise it calls resetRandomState, sets the floating-point environment, runs mainRoutine, and afterwards calls shutDownConsole and releaseThreadRecord. That hard-wires the console and random headers into the runtime. I will have startUp take a ServiceHooks value with a prepare hook and a release hook. main then supplies a small prepareServices that does initConsole and resetRandomState, and passes shutDownConsole as the release hook. Passing hooks is simpler than teaching the runtime about each service or keeping a registration list.

One ordering change needs a note. resetRandomState now runs before setUpThreadRecord instead of after it. I need to check it doesn't depend on the thread record. The failure path also calls the full release hook, which is only shutDownConsole, so that matches the old behaviour. The ServiceHooks type has to be declared in the start-up header, and any other startUp callers must be updated. A test should check that prepare runs once before mainRoutine, and that release runs once on the normal path and once on the thread-record failure path.